Winning a level should award the multiplier trophy once the pair multiplier reaches its threshold, and the player should see a message box for it before continuing. Today no trophy is awarded when the tutorial level ends with the multiplier at 5. Earning it should show a box that is dismissed with Return, and the profile should record it.

In the tutorial test, a level won at the ninth message ends the tutorial. After the panel slide finishes, the test presses Return and expects the level-buttons state with the board cleared. Nothing awards a trophy for the multiplier that the level's pairs build up, which reaches 5 here. I want reaching that threshold to grant trophy 21 and to queue a trophy box that appears before the usual post-level flow. Putting the box first means that one extra Return dismisses it, and the existing Return then continues as before. Probably the game manager needs a trophy_box member, some trophy-checking logic, and a profile with a trophies list. Those changes live in other files.

The test should wait until the box is showing and its slide has stopped, since a keypress during the slide may be lost. It should press Return, wait until fIsShowOK is false, and check that profile->trophies equals {21}. The test then needs to include BASE_MESSAGE_BOX.h to reach those members.